The auto-correct pairs are parsed, decoded and case-matched by hand inside the spell dialog. The file's encoding guess, the code page 1252 filtering, the never-suggest check and the typed-case rules are all tangled into dialog code. I want one reusable owner of the auto-correct list so the dialog just loads, clears and queries it, with behaviour unchanged.

Right now the dialog keeps two parallel string lists, FAutoCorrectFrom in code page 1252 and FAutoCorrectTo in UTF-8. LoadAutoCorrectList decides whether the whole file is UTF-8 and decodes each line with DecodeUtf8 or DecodeAnsi. It truncates each line to MaxShortString and skips lines with no '=', a leading '=' or a trailing '='. It drops any "from" that code page 1252 cannot hold, and under rkChildren it skips "to" words that the ranker's NeverSuggest contains. WithTypedCase sits in the same file's anonymous namespace. Keeping two lists in step by hand is fragile, and none of this can be reused or tested apart from the dialog.

I'll replace both lists with a single AutoCorrections member. The dialog passes the never-suggest rule in as a lambda taking an AnsiText, so the ranker stays the dialog's business and tables still load lazily. The parsing and case logic move out of the dialog. ActivateDictionary's else branch becomes FAutoCorrections.Clear(). The ToAnsi helper moves to AnsiString.h, so LiveSpellChecker drops its local copy and calls .str() where it needs the raw string.

Tests should pin down:
- UTF-8 versus 1252 detection
- the malformed-line skips
- dropping unrepresentable misspellings
- reloading replacing the pairs rather than appending
- "Teh"→"The" and "TEH"→"THE" casing, with single letters not treated as all-upper